Freeing Avahi D-Bus objects (entry groups, browsers, resolvers) is coded separately in several places: the advertiser's destructor, the service browser, and the probe session. The probe session also awaits replies the others skip. One shared, consistent "free our Avahi object" behaviour is wanted so these paths don't drift apart.

Today the AvahiServiceAdvertiser destructor builds its own Free method call on m_groupPath, guarded by an isEmpty check, and sends it without waiting for a reply. The service browser has an equivalent helper in an anonymous namespace, plus a freeObject member that only forwards to it. AvahiProbeSession builds the same message but uses asyncCall, so it starts a reply wait that nothing ever uses. I'll put a single sendFree next to call and errorText in the shared avahi helpers. It takes the bus, the path and the interface, and does nothing for an empty path.

Each caller then uses that one function. The empty-path guard moves inside it, so the destructor stays correct when no group was ever created. The interface stays a parameter because entry groups, browsers and resolvers each need their own. I'll drop freeObject and its declaration. The probe session switching from asyncCall to send is the one behaviour change, and it is fine: the daemon frees a client's objects when its connection closes anyway. A test should check that an empty path sends nothing and that a non-empty path sends exactly one Free to the right interface.